hxCAttributeSet lives under gui/, but code with no GUI role needs it: entity components, profile code, the content checker, the fuzzers and the tests. That makes the non-GUI layers depend on the gui directory. The header should move to core/ so those layers can include it without that dependency.

The content checker header includes "gui/hxCAttributeSet.h" next to "app/hxCTextFitChecker.h". Many other sources, such as entity components, minigames, profile code, fuzzers and tests, include it the same way. The attribute set is a plain parameter container, not a widget. Keeping it in gui/ ties every consumer to the GUI layer for no reason. Around the same time hxCoreRegistry goes to core/, hxSettingsText to platform/, and a component factory and some managers to play/. So this is part of a wider regrouping of headers by layer. A forwarding header left in gui/ would keep the old dependency alive, so I update every include directly.

In this file the only real edit is the include path. I also re-pad the trailing comments on collected and reportedMissing so they line up with the textFit comment. Elsewhere, include blocks get re-sorted so the core/ lines fall into alphabetical order. Any remaining gui/hxCAttributeSet.h include will break the build, so a full build plus the existing tests is the check. The tests need no new behaviour.